Much of the source does not follow one consistent format. Some lines run past the column limit, calls and brace lists wrap differently from file to file, and short functions are sometimes one line and sometimes several. This makes diffs noisy and reviews harder. The whole tree should match the project formatter's output, with no change in behaviour.

In this test file, the `activate` helper passes `xdotool` its `windowactivate --sync` arguments all on one line. In `TheActiveWindowsApplicationIsNamedAfterItsDesktopFile`, the loop that sets `listed` puts the whole boolean expression on one line as well. Both lines run past the limit. Other files have the same problem: hand-aligned `xclip` argument lists, long `EXPECT_*` lines, and one-line bodies spread over several lines. I am running the formatter over everything in one pass. I am not hand-wrapping only the worst lines, because the next edit would bring the drift back.

I accept the formatter's output rather than adjusting it by hand. The call keeps `run(QStringLiteral("xdotool"),` on the first line and moves the brace list and the remaining arguments to a continuation line. The `listed` assignment breaks after `=` and again before `||`. The `&&` condition stays together inside its parentheses. Argument order and short-circuit evaluation are unchanged, so no test needs new expectations. The existing tests should pass exactly as before. A formatter check that fails on unformatted code would help keep the tree this way.